The settings fields are described in several separate places: the command-line tool keeps its own option table, the main dialog keeps its own map from fields to edit controls, and the exchange order is a third list. Adding or changing a field means editing all of them and hoping they agree. The UI classes also still carry old-style names (CKestrelDlg, CAboutDlg). The UI tests repeat the same facts again as literal coordinates and default strings, and they expect "Kestrel Version 1.0" in the about box. I want each field described once, readable names, an about box whose version and copyright follow the project's version, and tests that check real properties instead of copying tables.

Today the main dialog builds itself from kMainControls through BuildDialog. It then matches each edit's id against a private kFieldControls table to learn which SettingsField the edit holds, and it wires its buttons by ids named CKestrelDlg::kIdCopyMap and so on. The command-line front end has its own kSettingsOptions table of option names and help lines, and the settings header has a separate kExchangeOrder array. That is three lists of the same twelve fields. The UI test adds a fourth and fifth copy: a data-driven test with hand-typed dialog-unit rectangles for a sample of controls, and a list of the twelve default texts written out as literals.

The root problem is that no single record says everything about a field. I am putting a FieldDescription table, kSettingsFields, into the shared settings header. Each entry holds the field, its exchange position, a member pointer to either the path or the integer, the range, the CLI option and help text, and the dialog control id. The CLI's FindOption then walks that table, and the dialog's constructor matches edit ids against controlId. I keep the table in the help's listing order and store the exchange order as a position number, not as a second array. That way the one order that shows up to users stays the order of the table. The dialog classes become MainDialog and AboutDialog, with header files to match, and the button ids get names such as kCopyMapButton.

For the tests, copying rectangles from kMainControls only proves the table was copied. I split that into two tests. The first builds a small throwaway template with a group box, a label, an edit, a plain button and a default button. It checks the title and the fixed size, and checks that BuildDialog returns one widget per template entry, in order, each placed at its dialog-unit rectangle. Labels are the exception: they may grow, so only their position and a minimum width are checked. The test also covers the object names edit71 and button72, the default flag on the last button, and that Tab moves from the edit to the next button and on to the default one. That last check needs QApplication::focusWidget and the QApplication include.

The second test checks the real main dialog against properties that should hold whatever font is used. There should be seventeen edits and buttons together, every one of them inside the dialog rect, and no two overlapping. Every edit should sit inside some group box and have a label that starts further left and overlaps it vertically. The comparisons are strict (left edges with <, vertical overlap with top < bottom and bottom > top), so a label that only touches an edge does not count. The existing test that checks the template's controls and fixed size stays, with only the class renamed.

The defaults test now goes through kSettingsFields. For each field, the edit's object name must be edit plus its controlId, and its text must be FieldText of a default-constructed CopySettings. I still need to confirm that FieldText is reachable from the test and formats the numbers the way the dialog does. The check that focus starts in edit1000 stays.

The about box test should stop hard-coding 1.0. It builds the expected text from KESTREL_VERSION_MAJOR and KESTREL_VERSION_MINOR, and checks a copyright line, "(C) <year> The Kestrel developers", built from KESTREL_RELEASE_YEAR, at dialog units (40, 25). The about dialog itself probably needs to take its text from the same version record, and I need to check that the test target can see those macros. The AboutTextless subclass and the window-menu tests only need the rename.